When a project's database is damaged, running a command such as 导出到 Excel (selecttoexcel) or 科目匹配 (fitkm) lets the failure reach the add-in's dispatcher. There it either escapes or is reported in the database layer's own words. The user should instead see an error box in Chinese naming the current project, saying its database is damaged and cannot be opened. A missing project list should also name the missing file at startup.

The add-in module tests already check that a missing project list is reported at startup and by every project command. They do not pin down the wording of the startup message. They also do not cover what happens when a handler hits a failure it doesn't catch itself. For example, a project whose dg.mdb exists but is not a database at all. That failure probably surfaces as a low-level exception out of the database layer. Then either module->invoke lets it escape into the host, or the text shown is that layer's message, which a user of this add-in cannot act on.

I prefer one place to catch this, the dispatcher that invoke goes through, rather than try blocks in every handler. The dispatcher knows the current project's name, so it can say 项目“甲项目”的数据库已损坏，无法打开。 in the error box. The ledger window's failed-switch message appears to use the same sentence for a damaged database. I still need to check how the layer's failure types are told apart from errors the handlers already turn into messages, so that nothing is reported twice.

For tests, I register one busy project, overwrite its dg.mdb with junk bytes, and start the module. Then I run both selecttoexcel and fitkm. For each I expect invoke not to throw, the last logged message to be of kind error, and its text to be exactly that sentence. Separately, I extend the missing-list test to require that the startup text contains the line 找不到数据库文件“…dginfo path…”，请检查文件是否还在。 after a \n\r separator. I include <fstream> for writing the bad file.